In Arrange Mania the board is not set up properly on every turn. The header that names the chosen level is written only once, when a match starts, so any later per-turn redraw can leave it wrong or blank. The target line and the round total are also not placed so that they stay clear of each other. Each turn should show the correct level header, and the target line should not collide with the total. Bull Shoot and Half It need the same per-turn layout treatment.

Today `ArrangeManiaGame::NewMatch` works out `iArrangeLevel_` from the options: chkOption[5] means level 1, otherwise chkOption[2] means level 2, otherwise level 3. It writes `kLevelHeaders[iArrangeLevel_]` into `lblHeader[1]` at that one point. Nothing puts the header back later, and nothing places the target line or the round score for this game. If the shared board setup resets the header or the layout between turns, which is probably what happens, the level text and the layout are lost. Bull Shoot has the same one-time header write in its `NewMatch`.

The `Game` interface has a per-turn hook, `PrepareBoard`, so I will override it. In it I call the layout helpers from form_layout.h, `PlaceTargetLine` and `PlaceWideRoundScore`, and then set the header. I move the level selection into a small `LevelChecked(const Display&)` helper so that `NewMatch` and `PrepareBoard` decide the level the same way. `PrepareBoard` reads the checkboxes directly instead of `iArrangeLevel_`, so it does not depend on `NewMatch` having run first. That raises one thing to check: if the options can be changed during a match, the header could stop matching the stored level. I remove the header write from `NewMatch` so the header has a single owner. Bull Shoot gets the same treatment, with its header string moved into a constant. Half It only needs the target line placed. Each class also needs the `PrepareBoard` override declared in its header.

A test should cover each level combination, including the case where neither checkbox is set, which gives level 3. It should check that `lblHeader[1]` holds the matching `kLevelHeaders` entry after every turn's preparation, not only after a new match. It should also check that the target line and the round score are placed on every turn.